Skins a server sends are decoded on the UI thread today. They are also decoded at any size the header claims, so a large picture can stall the interface or allocate a huge buffer. Received skins should be decoded where they arrive, off the UI thread. Pictures that are not a skin size should be refused before any pixels are allocated. The UI should only apply a picture that was already decoded.

At present `skin_head_avatar` calls `decode_image` on whatever bytes it gets, and `SkinLoaded` carries only the raw bytes. `apply_skin_bytes` then decodes them on the UI thread to set the figure and build the head. Nothing limits the declared size before the pixel buffer is made. I'll switch the head path to `decode_skin_image`, which checks `is_skin_size` from the header. I'll also add `decode_received_skin`, which returns the picture and head together, or none when either fails. Each task (`check_session`, `skin_load_task`, `skin_refresh_task`) calls it and sends the result inside the event next to the bytes. The bytes are still needed because the cache keeps them exactly as received, for example a JPEG stays a JPEG.

I'm deliberately not decoding a second time in the UI. Its handlers take the decoded value as given and write the bytes to the cache untouched. A null result changes nothing there, even when the bytes would decode. Tests should pin both cases. They should also keep the 32×32 and wrong-size cases that make no head.